The terminal yes/no prompt has problems. A key pressed before a question appears can answer it by accident. "sí" with its accent is not taken as yes. Answers fed ahead through a pipe are thrown away after the first one. It should default to "no", accept "sí", drop stray terminal typing, and use piped answers in order.

Right now ask() clears m_line every time, so any extra lines that a pipe already delivered are discarded. readInput() compares the lowered, trimmed bytes against "s", "si", "y" and "yes". Lowering bytes does nothing to the accented "SÍ", and "sí" is not in the list at all. On a real terminal, keys typed before the question sit in the tty buffer and answer the next offer. I'll flush stdin with tcflush only when isatty is true, and keep buffered lines when the input is a pipe. The check moves into a static isYes that decodes UTF-8 before lowering, so the accent works and the check can be tested without a terminal.

Line handling moves into takeLine. It consumes exactly one line and leaves the rest for later questions. If a complete line is already waiting when ask() opens the question, I queue takeLine, because no further input may arrive to wake the notifier. takeLine must do nothing when no question is open. The shown hint becomes [s/N]. A test should pin down isYes: every case of "sí", "si", "s", "yes" and "y" is yes, surrounding spaces and "\r" are ignored, and "", "no", "sii" and "yes please" are no.